When a data stream saves to a new file, the file's permissions should match what a plain create gives it under the process's umask, not the temporary file's private mode. Today the umask is found by briefly setting it, which other threads creating files can observe. A test should confirm the saved file's mode.

Right now WriteWholeFile makes a private temporary file next to the target and then fixes its mode so the saved file looks like an ordinary create. To learn the umask it calls umask(0) and puts the old value back. Between those two calls the process mask is 0, so any file another thread creates in that moment gets its requested mode with no bits masked off. I want to read the mask without changing it. I will parse the "Umask:" line of /proc/self/status as octal, cache the result in a function-local static, and fall back to 022 if the line is missing. The cost is that a later umask change is never picked up, and the caching is only correct if nothing in the process changes its umask after the first save. That still needs checking.

The test runs in a single thread, so it can find the mask with the umask-and-restore pair itself. It saves a new out.txt through SaveToFile, calls stat on it, and expects the mode bits masked by 0777 to equal 0666 & ~mask. This confirms that the temporary file's private mode does not carry over to the saved file. Its existing checks on the contents and on refusing to overwrite stay the same.